In the sync tab tests, the check that clicking the loop-marker help button leaves the project untouched is unreliable. The nudge loop before it leaves the canvas frame rate at NaN, and a project holding NaN never compares equal, so the check cannot prove that nothing changed. The check needs to compare a project that can actually match.

EveryNudgeReachesTheStore runs through nudge cases, and each one writes its canvas rate into the store's project. Some cases use std::nan(""), such as "sync-nudge-plus-1-frame". After the loop, the test copies store.project() and clicks "sync-loop-marker-help". It then expects the status "Build preview before looping." and expects store.project() to equal the copy. Because NaN != NaN, comparing two projects whose frameRate is NaN is not a usable identity check. So the last assertion only tests the NaN, not whether the click changed anything. I'll make the copy mutable and set canvas.frameRate to a real rate (30) before storing it back. That way the equality check really compares the project before and after the click. I'll add a comment explaining why.

While I'm here, I'll qualify testing::Message as ::testing::Message in the SCOPED_TRACE. The bare name is probably at risk of resolving to some other nested testing namespace once the EditorStyle header is included. The same qualification is being applied in the sync mode tests, so the two files stay consistent.